The main window reaches the device windows (port search, loading window, CV window) only through pluggable hooks: Ports, Show_Port_Search, Flash_Gestartet, Download_Gestartet and Run_CV_Job. Tests therefore stub these hooks instead of exercising the real behaviour. The device menu should drive those windows directly, and be tested end to end against the simulated decoder. The CV page story test has to stop depending on the removed CV-job hook.

Today the story test plugs a fake Run_CV_Job into the hooks. The fake checks that the job is Read_All with wait set, writes CVs 29, 17 and 18 into the project, and returns true. The test then triggers mnu_lodra_load_cvs. Frm_Main is dropping its CV_Job enum and that hook, so the test no longer compiles. The device menu now uses Frm_Download directly, and it checks for a running job through Job_Aktiv. The real read job is covered by the new device-menu tests, which run it through pseudo-terminals against devsim.

This page test only needs to pin down what the page does once a read has filled the project. So I write the three CVs with P().set_CV and then call the two refresh hooks the read entry raises, Redraw_CVs and Update_txt_adr. I assert both are set first, so a missing wiring fails clearly instead of crashing. The existing expectations stay the same: txt_adr shows 1000, Lok_Adresse is 1000, and row 17 exists. Running the real job here would duplicate the simulator tests and slow this suite down.